Classes should behave like the reference implementation, and today they differ in two ways. A base class can still gain or change members after a class derived from it has been instantiated. Functions defined under a metamethod's name (like _add) show up as ordinary members, so foreach, `in` and lookups see them. The goal: no class changes once any instance of it or of a subclass exists, and metamethods stay hidden from member enumeration.

Right now ClassObject has one flag, `instantiated`, which newInstance sets only on the class being instantiated. Its comments say the class is frozen from its first instantiation, and `metamethods` is filled on first use after that. So freezing never reaches the base classes, and the metamethod table is probably built lazily from entries that live in `members` and `memberNames`. That is why those entries show up wherever members are walked. I'll keep `instantiated` for what it still means, that `fieldDefaults` is fixed. I'll add a separate `locked` flag that newInstance sets on the class and then on each base up the chain, stopping at the first class already locked. Any class above that one was locked on an earlier pass, and a base that is not a class ends the walk.

The `metamethods` vector becomes the place where metamethod-named functions are stored when they are defined. The constructor sizes it to Metamethod::Count so it can be indexed without checks. Other code still needs work. Member definition has to send metamethod names into this vector and refuse every change when `locked` is set. findMetamethod probably has to look in this vector and fall back through the bases. The old lazy fill has to go. Tests should check three things. Adding a member to a base after only a derived class was instantiated fails. foreach and `in` on a class do not list `_add`. The metamethod still fires on instances, including when it is inherited.